The Settings tab tests build the main window directly in interactive mode. Now that an interactive start can ask about setting up a master password, they can stall on that prompt. They should run unattended, decline the prompt, and still show messages as boxes.

The SettingsTab fixture builds TForm2 from an empty QStringList. SavedSettingsAreReadAgainAfterARestart does the same again to simulate a restart. With no arguments the window runs interactively, so its messages show as boxes that MessageAnswerer answers. The window probably now offers master-password set-up on an interactive start. That modal would appear at construction time, before any test step, and could block or leave the window in an unexpected state. Passing an argument to skip it is not an option: command-line mode logs messages instead of showing them, and the refusal checks on this tab depend on seeing the boxes.

So I'll use one shared helper, quay::testing::InteractiveForm(), which builds the interactive window and declines the password prompt. The UserDialogs tests need the same thing. Both constructions in this file have to switch, including the restart one, or the second window hits the prompt. The existing checks then still pin their behaviour: saved settings are read back after the restart, and letters or an empty field save ports 21 and 22 without a refusal message.